Two things need fixing in the sync thread. When a folder is created on a disk side, its levels come from gluing the item's relative path straight onto its name. If the relative path does not end in "/", the last parent and the new folder run together into one wrong name. Second, the private local staging file used for remote-to-remote copies is now needed by other engine code, such as comparing file contents during analysis. It has to become shared so each use gets its own recognisable file name.

In SyncFolder, before calling MakeFolderLike for a disk destination, I build levels as attr.RelPath + attr.Name and then strip leading slashes. This only works if RelPath is empty or already ends in "/". If it does not, "a/b" plus "c" becomes "a/bc", and the folder is made under the wrong parent with the wrong name. Another file is gaining a path helper, ItemRelPath, which returns RelPath + Name when RelPath is empty or ends in "/", and inserts a "/" otherwise. I'll use it here rather than patching the concatenation locally, so every place that forms an item's relative path agrees. The leading-slash erase stays as it is. Share destinations still get the full path, which is unaffected.

TStagingFile currently sits in this file's anonymous namespace. It creates a uniquely named file under GetStagingFolder with CreateNew and mode 0600, retrying on EEXIST, and its destructor clears read-only and deletes the file. The analysis thread is gaining a TSameContent comparer that can download files to check whether equal-sized files hold the same bytes. That comparer probably needs the same kind of private, self-removing local file. Copying the class would let the two drift apart, so I'm moving it into its own engine header and adding a name-prefix argument. The hard-coded "copy" becomes the caller's choice, and CopyByRoute passes "copy" so its file names probably keep their current form. The empty-path check after construction still returns erFailed.

Tests should cover ItemRelPath with an empty RelPath, one ending in "/", and one without ("a/b" and "c" giving "a/b/c"). They should also check a nested folder synced to a disk side lands at the right depth. For the staging file, a test should check that the prefix shows up in the created name, the file exists while the object lives, and it is gone afterwards even if marked read-only.